When a resource file is updated over and over without being closed, each in-place update leaves the old map behind. The file keeps growing, and eventually it could outrun its 24-bit offsets. Repeated updates should keep the file near its real size, and closing it should give all the wasted space back.

Right now updateResourceFile compacts only in three cases: when compaction is asked for, when memory-only attributes are marked, or on close once leftWaste or mapChanged is set. Otherwise updateInPlace writes a fresh map after the data end, and appendEntry abandons old data, with nothing counting the cost. leftWaste is only a flag, so nothing can trigger compaction mid-session. I plan to track a byte count in ResourceFile. I'll increment it wherever a write lands past dataEnd or abandons stored data plus its 4-byte length, and reset it in compactFile. Compaction should kick in once the waste is at least 0x10000 and at least half of the live bytes, so that small files aren't rewritten on every update. A byte count is better than the boolean, because the boolean can't measure proportion.

On close, a file with leftWaste but no pending map change currently returns early and keeps its garbage. That early return has to allow this case while still skipping files nobody wrote. The test updates one hmnu resource 200 times. It checks that the largest size stays under the original plus 0x10000 plus half the original plus some slack, and that closing restores the exact original size.